The Jet SQL translator mishandles an unnamed key added through ALTER TABLE, such as "ALTER TABLE t ADD PRIMARY KEY (a)". Like other constructs it cannot run faithfully, it should refuse the statement with an error saying a CONSTRAINT name is required, not translate it into something wrong.

In Parser::alterStatement, the ADD branch handles a named constraint: for a UNIQUE key it builds a CREATE UNIQUE INDEX using indexName(tableBare, name). When no CONSTRAINT keyword comes first, the code falls through to the column path, where the word after ADD, with COLUMN optional, is taken as a column. So PRIMARY, UNIQUE or FOREIGN is probably read as a column name, and the statement becomes a bogus column addition. That failure gives the user no signal.

I could invent a constraint name, but the index naming depends on the name the user gives, and a made-up one could collide or differ from what Jet would produce. Refusing is more faithful. Just before the column path, I check for Kw::Primary, Kw::Unique or Kw::Foreign and call fail with a message asking for a CONSTRAINT name before the key. The named form is untouched because its branch returns first. The existing RefusesWhatItCannotRunFaithfully test gets a case for ADD PRIMARY KEY expecting "CONSTRAINT name" in the error. The UNIQUE and FOREIGN forms hit the same check.